The SpinParts entry test keeps its own private fake form, which records one field per part of a multi-part question and one field per plain variable. Other entry-program tests probably need the same fake form and would end up copying it. It should live in one shared place in the author test support, so every test that drives the entry engine over a form builds fields the same way. The per-part bounds check should keep running there. SpinParts::KeyInterview should behave exactly as it does today.

Right now SpinParts::KeyInterview builds a local PartsForm, a subclass of CKetForm. Its AddQuestion looks up the variable through m_ket.GetVarInfo when m_nVarIndex is non-negative. If the item has sub-fields and its variable was found, it pushes one Field per sub-field. That Field's nVar is the variable index of the part, taken from pVar->m_Parts[nPart], or -1 if nPart is out of range, and bLast is set only on the final sub-field. Otherwise it pushes a single field for the item's own variable index with bLast true. It also asserts nPart < m_Parts.size() with EXPECT_LT. RefreshQuestion does nothing, and GetFieldCount returns the size of the fields vector.

None of this is specific to SpinParts. It is the plain model of "one field per part, in the entry's order" that any test keying an interview through CKetInt needs. Keeping it inside this file means the next test that builds a form will copy it and the copies will drift. So I'm moving the class, unchanged, into a shared header under tests/author. I'm naming it EntryForm, alongside AuthorDriver, which this file already includes.

I'm not making this a helper inside SpinParts or putting it into AuthorDriver. The form is a separate concern from the driver, and giving it its own header keeps that separation. The shape stays the same: a public fields vector, the nested Field struct with nVar and bLast, and a constructor that takes CKetInt&. That way the call sites here only need a type rename, both at the form's construction and where each entry in form.fields is read as a Field. The EXPECT_LT inside AddQuestion means the header depends on gtest. That is fine for test support, but the new header still needs to include gtest and the CKetForm/CZecDataItems headers itself.

The edge cases stay as they are. An out-of-range part still records -1, and the loop's ASSERT_NE on pVar catches it. An item with a negative m_nVarIndex still produces a single field with that negative index. The comment above KeyInterview describes the form's behaviour, and it can stay as long as it reads as describing the shared form. The test's correctness rests on KeyInterview still passing with the same field sequence, since GetFieldCount and field order drive its loop. Ideally the shared form gets its own test of the sub-field expansion and the bLast flag. It should also test what an empty part keys, which the comment already says is the form's responsibility.